The effect-size commands can now read a contingency table's rows and columns and a one-sided alternative. The command line still has no options for them, so users cannot ask for Cramér's V or one-sided intervals from the shell. Accept "--rows", "--cols" and "--alternative".

The option table kEffectOptions maps each command-line name to an input and to a scope of three flags, one flag per distribution. It holds 15 entries today and ends with "--w". Other parts of the code now define Rows, Cols and Alternative as inputs. The chi-square "v" command requires Rows and Cols, and every estimate takes Alternative as an optional input. No command-line name reaches these inputs, so "--rows" and the others are probably rejected as unknown options.

I will add three entries and raise the array size from 15 to 18 so the constexpr std::array still compiles. Rows and Cols belong only to the chi-square table, so their scope has only the third flag set, the same as "--w". Alternative applies to the t, F and chi-square estimates, so it gets all three flags, like "--value". Validation stays with effectRequestFrom, which rejects rows or cols below 2 and any alternative other than two-sided, greater or less.

Tests should check three things. optionNamed finds "--rows" for chi-square but not for t. It finds "--alternative" for every distribution. A full Cramér's V command with these options parses correctly.